The main window does not respond to the keyboard the way it does to the mouse. Tab and Shift+Tab can land on controls behind the front page or placed out of sight. Keys that no control uses, such as the arrows, Page Up/Down, Home/End and Enter, go nowhere. A form needs to be told about such keys so that it can page through a document, scroll a view or pick and submit a quiz answer without the mouse.

Today TForm handles creation, show, resize and close, but it has no key handling of its own. A key the focused control ignores goes to QWidget's default and is dropped, and nothing in the form can act on it. Tab order is Qt's default focus chain. That chain probably includes children of pages stacked behind the front one and controls moved out of view, which is why Tab stops on things the user cannot see. I am overriding focusNextPrevChild. Fixing the chain on each page would be fragile because pages are raised at run time. The override asks Toolkit::NextTabStop in focus.h for the next visible stop from QApplication::focusWidget(). When there is none it returns false, so the focus stays where it is.

For keys I override keyPressEvent and map the Qt keys I care about to VK_ codes. Return and Enter both map to VK_RETURN. I emit a new OnKeyDown(key, shift) through Guarded, so a throwing handler goes to the error box like the other signals. Shift is computed with the same Toolkit::ShiftStateOf used for the mouse. Unmapped keys fall through to QWidget so they keep their old behaviour. The header needs the VK_ constants and the new declarations. The main window then binds a handler that pages, scrolls, or moves the quiz choice. Tests should check that every Tab stop is showing, that Enter on a tab opens its page, and that arrows step pages and answers.